Saving a setting into an INI file can silently lose a change another program made to the same file. Each write reads the whole file, edits its own key or section, and writes the whole file back. If another program (or another instance of ours) writes the file in the meantime, its change disappears under ours. Writes, key deletions and section erasures should each apply to the file as it is at the moment of writing, and that other change should survive. A write that changes nothing should still leave the file untouched.

Today WriteString, EraseSection and DeleteKey all follow one pattern. They call load(), which opens the file with a plain QFile and parses the bytes into a Doc. They change doc.lines and then call save(), which encodes the Doc and hands the bytes to a TReplacementFile that replaces the file only once every byte is written. Between the read in load() and the Commit in save() nothing holds the file. Whatever another writer puts there in that window is overwritten by our stale copy plus our edit. The replacement machinery prevents a torn file, but it cannot prevent a lost update.

The fix is to read, edit and write while the file is held against other writers, and to apply the edit to what is read under that hold. I will split the byte handling from the file handling. parse(bytes) builds a Doc from raw bytes, taking over the BOM and encoding detection that load() does now. encode(doc) does the reverse, returning the bytes that save() built. load() keeps its checks for pending unwritten lines and for a path that is not an ordinary file. Its read then goes through TReplacementFile::ReadWhole and on to parse(). The three writers become edits passed to a new change() that takes a callable on Doc& and returns whether anything changed.

change() runs the edit twice on purpose. The first run is against a plain load(), and if it reports no change we return without touching the file. This keeps the current behaviour that an identical value does not rewrite the file, and it avoids locking at all for a no-op. Only if a change is wanted do we open the TReplacementFile with OpenToChange, which probably takes the hold and hands back the current bytes. Those bytes are parsed afresh and the edit runs again on them, so the result reflects the file as it is now. If that second run finds nothing to do, say because another program already wrote the same value, we return without committing. I need to check that an uncommitted TReplacementFile leaves the original alone when it goes out of scope. The edits must therefore work on whatever Doc they are given and must not assume the first result. Each lambda captures its arguments by reference and recomputes keyLine or sectionStart inside, which satisfies that.

Pending unwritten lines are an exception. When an earlier write failed, those lines are the file's intended content, so they must not be replaced by re-parsing the disk. In that case the Doc from the first run is written as it is. When the path is not writable, no hold is attempted and the reason stays refusal(probed). When OpenToChange fails, written stays false and the reason comes from file.errorString(), so the existing fallback into the unwritten store still applies.

The WriteString lambda needs early returns in place of the nested if/else. It returns false on an identical line and true after a replace, a new section, or an insertion after the section's last non-blank line. EraseSection and DeleteKey reduce to returning whether start or i was found. I also have to check that OpenToChange and ReadWhole exist in the replacement-file code with these meanings. The symlink resolution there, following links in the middle of a path and checking only the last link, affects which file gets held.

Tests should pin down several things. A line another program adds between our read and our write must still be there afterwards. An identical write must leave the file's bytes and timestamp alone. EraseSection and DeleteKey must survive the same interleaving. A file system where flock and fcntl locks fail with ENOLCK must still be written rather than refused. Pending unwritten content must win over what is on disk.